This benchmark program defines its own median helper, while the shared benchmark utilities already provide report in the zupfomat::bench namespace. Every benchmark should compute medians the same way, so this program should use the shared median instead of keeping a private copy.

Right now the file has a local median that copies the vector, sorts it, returns 0 for an empty input and otherwise returns v[v.size() / 2]. For an even count that is the upper middle element, not an average. report is already pulled in from zupfomat::bench inside main. A second median written beside the shared code can quietly drift from it, which would make this program's numbers disagree with other benchmarks. I'll delete the local function and add a using-declaration for zupfomat::bench::median inside main, next to the one for report.

Any median call outside main, such as in firstPlay or measure, would stop resolving once the free function is gone, so I still need to check for those. I also need to confirm that the shared median exists, takes a std::vector<double>, and treats empty and even-length input the same way the local one did: 0 when empty, upper middle element for even counts. Otherwise the reported figures change. A test should pin down the empty case and an even-length case.